Rescans that use the previous walk's index spend too long on the index itself. Each load hashes the whole scan log and every index record one byte at a time. Each record's lines are rebuilt a character at a time to undo CR LF. Each finished index is forced all the way to the disk before the walk returns.

I want the index read, checked and written noticeably faster on large volumes, with the same guarantees. A torn, damaged or foreign index must still be rejected, and must lead to a full walk rather than a wrong listing.

Today every hash in this file goes through `HashBytes`, which is byte-wise FNV-1a starting from `kHashStart`. That covers `HashWalkSettings`, `ReadScanLogIdentity`, `HeaderHash`, the running `records_hash_` in `IndexWriter`, and the check of `records_hash` in `PreviousWalk::Load`. `ReadScanLogIdentity` feeds the entire scan log through it in `kReadBlock` chunks, and `Load` feeds every record byte through it. One multiply per byte is the cost that dominates once the log and index are large.

I'll replace that with a word-at-a-time hash, `StreamHash`, declared in the header next to `IndexWriter` so the writer can keep one as a member. It takes eight bytes per mix via `memcpy`, so alignment doesn't matter. It folds in a shift after the multiply so whole words still spread. It also buffers a partial word across `Add` calls.

That last property is the important one, not a nicety. The writer hashes record by record, `Load` hashes all records in one call, and the scan log is hashed in 64K blocks. The value has to be identical however the stream is cut. `Value()` must not disturb the running state, so tail bytes are mixed byte-wise into a copy. A small `HashOf` helper covers the one-shot callers.

The word is read in machine order, so the hash is endian-dependent. That matches the header, which is already written as the machine lays it out.

Changing the hash means every existing index fails its header or records check. Scan-log identities and settings hashes no longer match either. `Load` then returns false and the walk is a full one, which is the documented behaviour for a mismatched index. So I don't think the magic needs bumping, though that's worth a second thought.

`ReadLines` strips CR LF by pushing characters one at a time. I'll switch to `memchr` for each CR and append the runs between them. The rule must stay exact. A CR directly followed by LF inside the buffer is dropped. A CR followed by anything else is kept, and so is a CR that is the last byte of the buffer. The old code kept a final CR because of `i + 1 < size`, and the new loop does the same when `cr + 1 == end`. The trailing check that the text ends in '\n' stays as it is.

`Finish` calls `FlushToDisk`, which forces the file to stable storage. I'll settle for `fflush` plus `ferror`: the bytes reach the system, but the disk is not forced. The argument is that the index guards itself. A power loss that leaves it torn or stale breaks its hashes or its scan-log identity, and the next walk is a full one. The header comment saying the index is "flushed" before the rename has to drop that word. This file no longer needs `platform/streams.h`. I still need to confirm where `StdioFile` comes from after that include goes, probably via the index header.

Separately, `Load` reads the whole record area into a string, and on a huge index that allocation can throw. The caller in the rescan path should treat an exception there as "no index": close `previous_` and walk fully.

Tests should pin down several things. `StreamHash` must give one value for the same bytes split at every offset, including splits of one to seven bytes, an empty `Add`, and a calling `Value()` mid-stream and then continuing. An index written by `IndexWriter` must load back. One flipped byte in the records or header must be rejected. `ReadLines` needs fixtures with CR LF, a lone CR, consecutive CRs before LF, and a CR as the final byte, compared with the old byte-by-byte output.